The settings page of the backup profile decides for itself which date-filter and destination-suffix switches can be used. A fixed from/to range and "the last N days" exclude each other, and only one of "append date" or "append date and time" may be switched on. These rules exist only inside the dialog's code, so they cannot be tested without a GUI, and nothing else can rely on them. The profile itself should own these rules, including for older profiles that have conflicting switches already on. The page should simply show them, and its behaviour should stay exactly as it is today.

Today `updateDependentControls` reads the checkboxes directly. `ChkFromDate` and `ChkToDate` are enabled unless `ChkLastXDays` is checked. `ChkLastXDays` is enabled only when neither range box is checked. `ChkDate` is disabled while `ChkDateTime` is checked, and `ChkDateTime` stays enabled if it is checked itself or if `ChkDate` is not. This is correct, but it is locked inside widget code. I want the rules to be methods on `BackupProfile` that return small structs, `DateFilterRule` and `SuffixRule`, so that GUI-less tests can cover the rules, including older files where every switch is on. The page then fills a temporary profile through `readProfile` and only maps the rule fields onto `setEnabled`. I prefer that to copying the boolean logic into the profile while leaving the dialog's own version in place, because two copies would drift apart.

The truth tables must match the current behaviour exactly. With all three date switches on, both groups lock. With both suffixes on, date is locked and date-with-time stays usable, so the user can still switch it off. The edit fields keep following their own checkboxes, and `EdtLastXDays` still needs its checkbox to be both allowed and on. I also need to confirm that `readProfile` really fills `fromDateOn`, `toDateOn`, `lastDaysOn`, `appendDate` and `appendDateTime` from the matching checkboxes.

Because `readProfile` now runs on every update of the dependent controls, it should only take values the user can edit. It currently copies `LblLastDate` and `LblCount` into `lastRunText` and `runCount`. Those labels probably only display values that the profile owns, so I drop those reads. Where those fields get saved still needs a look. The tests should pin every row of both tables, especially the two conflicting older-file cases.